The test sources have drifted from the project's automatic code style. Trailing comments are pushed out with three spaces, long byte-table initialisers are wrapped by hand at odd points, and a few helper bodies are squeezed onto single lines. Running the formatter over these files produces a pile of unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that every test file, including the marshal reader and writer tests, reads exactly as the formatter would write it, with no change to any test's data or meaning.

Right now the marshal tests are laid out by hand. Trailing comments such as "// long 32" or "// huge count, short data" sit three spaces after the statement. The long expected-byte vectors in StringStyles, NestedScopesDefineClassBeforeItsVariables, TableAndColorLayouts, StringWithEncodingMarkOrOtherInstanceVariables and TablesByDimensionAndCount are broken wherever the line happened to get long. The big SkipsEveryValueType table has one row per value kind, with comments lined up in a single far column. None of this matches what the project's formatter, probably clang-format, emits. So anyone who formats a file they touch drags in dozens of whitespace-only hunks.

The cause is simple: these files were written, or edited, without running the formatter. I want the checked-in text to be a fixed point of the formatter, so that formatting on save or in a check changes nothing. The same drift exists in the neighbouring test files: the BER and RM2000 tests, the clipboard tests and the binary-layout writer helper. I handle them the same way so the whole test tree settles at once rather than file by file.

I considered wrapping the byte tables in format-off guards to keep the hand layout. The formatter's own output is acceptable, though. It packs the brace lists up to the column limit. Where the rows carry trailing comments, as in SkipsEveryValueType, it keeps one row per line and aligns the elements into columns, which stays readable. Guards would leave exceptions that someone must remember, and the hand layout was not especially meaningful anyway. So I let the formatter decide everywhere and add no guards. I also leave the formatter settings alone. Changing them to suit these files would reformat far more code.

The risk in a whitespace pass is changing data by accident. Every byte in bytes({...}), every LongCase pair and every expected size such as 3 + 5 + 1 + 32u must come through identical; only the spacing and line breaks may differ. In the other files the formatter splits adjacent string literals onto separate lines, as in "\x02\x03" followed by "pic". Adjacent literals still concatenate the same way, and the separation that stops an escape from running into the following characters is kept. Comments must keep their text, including the explanatory ones like "1 + 340 * 3: the 1023-byte cut ends on a whole character". I check that the formatter only moved them, not re-wrapped their words.

Nothing outside the tests needs to change. No production code, build file or test name is touched, and the LongCase parameter list for INSTANTIATE_TEST_SUITE_P keeps the same cases in the same order. The BinWriter helper, whose one-line member functions get expanded into full bodies, keeps the same chain of u8/u16/u32 calls in the same order. Its output, and so every layout it feeds into a test, is unchanged.

For verification there is no new test to write, because behaviour must not move. The suite should pass exactly as before. The real check is twofold. Running the formatter again over these files must produce no further changes. A whitespace-insensitive comparison against the previous text must show no difference in tokens, which confirms that no byte value, comment text or literal was disturbed.